TJsonWriter::String is slower than it needs to be on the common path. Most strings in the report are plain ASCII or two-byte Cyrillic with nothing to escape. Even so, every string is scanned twice: once for control characters, quotes and backslashes, and once for UTF-8 validity. The report writes many strings, so this double scan adds up. Plain text should be recognised in a single pass. The output must stay byte-for-byte the same, including for malformed or escape-needing input.

Right now String runs std::none_of over the text to rule out bytes below 0x20, '"' and '\\'. If that passes, it calls IsValidUtf8 over the whole text before appending it as-is, between quotes, via Append. If the check fails, the next branch calls IsValidUtf8 again before handing off to writer_.String. Text that escapes nothing therefore gets two full scans. I want one loop that answers both questions together. In that loop, ASCII bytes are checked for control characters, quotes and backslashes and advanced by one. A lead byte in 0xC2 to 0xDF, followed by an in-range continuation byte (top bits 10), is a complete well-formed two-byte character and advances by two. The lower bound of 0xC2 matters because 0xC0 and 0xC1 would be overlong encodings.

I don't want to copy the three- and four-byte rules for surrogates, overlongs and upper limits into this loop. So at the first byte that isn't ASCII or a valid pair, I fall back to IsValidUtf8 plus the escape-byte scan on the rest of the text from that index. That keeps correctness tied to the existing validator. It also covers stray continuation bytes and a truncated two-byte lead at the end, because `i + 1 < n` fails and those reach the fallback. The other branches stay unchanged, so escaping and the invalid-UTF-8 handling behave as before. Tests should cover plain ASCII, Cyrillic, an embedded quote after Cyrillic, a lone trailing 0xD0, 0xC0 0x80, a control byte, and a valid three-byte character followed by a backslash, and check that the output matches the current writer.